The task queue page picks its colors by reading an ambient "current theme" global. The row dots, titles, dividers and collapsed-group summaries all get their colors this way, at draw time. So what the page renders depends on hidden process-wide state and not on the App it is given. That makes the page hard to test with a specific palette, and it can drift from the other pages that are moving to an explicit palette. I want the page to draw only from the palette held by the App. It should also read its selection, filter and collapsed-group state from where the App now keeps them.

At present `row_style` maps a `proto::TaskState` to a color by calling `theme::current_color` with the matching `ThemeColorKey`. Working and Verifying share kWorking, AwaitingVerification and NeedsReview share kReview, and kText is the fallback after kCount. `draw_row` asks `sidebar_rows::status_style(state, selected)` for the line style and recolors only the "●" dot with `row_style`. `draw_task_queue_page` uses `theme::current_fg` for the title, the rule and the dim summary of a collapsed group. None of these functions is told which theme applies. They all reach into global state.

That hidden dependency is the problem. Two renders of the same App can differ if the global theme changes between them. A test cannot hand the page a palette and check the colors it gets back without first setting global state. The status line, the inbox popup and the narrow task list are being converted to take a `theme::ThemePalette` read from `app.look.theme_colors`, so this page should follow the same pattern. I'll bind `const theme::ThemePalette& palette = app.look.theme_colors` once at the top of `draw_task_queue_page` and pass it down. `row_style` and `draw_row` each gain a leading palette parameter. `current_color` becomes `theme::color(palette, key)` and `current_fg` becomes `theme::fg(palette, key)`. The state-to-key mapping, including the fallthrough cases and the kText default, stays exactly as it is. Only where the colors come from changes.

I could instead keep the global and have the page swap it temporarily, or pass the whole App into `draw_row`. The swap keeps the hidden coupling. Passing App would tie a small row helper to the whole application struct when it needs only colors. An explicit palette reference is the narrowest dependency, and it matches the sibling files. `sidebar_rows::status_style` has to accept the palette too, so its signature changes in that module. Every other caller of it, and of `row_style` or `draw_row` if they are used elsewhere, needs updating. That still needs a look across the project.

The App fields these functions read have also moved into sub-structs. `task_queue_selection` and `task_queue_filter` now live under `app.pages`, and `collapsed_task_groups` lives under `app.sidebar`. `draw_hints`, the filtered-task query and `group_by_status` must read from the new locations, or this file will not compile against the reorganized App.

Some edge cases stay untouched. `draw_row` still returns the plain line when the text has no dot. In `draw_hints`, the `std::min(..., all.size() - 1)` clamp still sits behind the `!all.empty()` check. In `draw_task_queue_page` the same clamp has no empty guard, and I leave that expression as it is except for the field path. The palette binding goes before the `body.empty()` early return. That is harmless because it only takes a reference.

A test should build an App with a distinctive palette, render the page into a buffer, and check several things. The dot in a Working task row should take the palette's kWorking color. A Failed row should take kFailed. The title should take kTextStrong and the rule should take kDivider. The summary line of a collapsed group should take kDim. The test should also confirm that changing the global theme does not change the output. Another check is that the selected row still gets the selected style from `status_style` while its dot keeps the state color.